When an ordinary user runs tessel in a directory it can write and search but not read, the program cannot lock that directory. Runs that share it can then mix their log and work file without any warning. Problems with the log or the lock are not reported in a way a user can rely on. A line too long for the memory left is reported as an unreadable file, not as out of memory. Each of these cases should behave predictably and be covered by end-to-end tests: runs take turns, refusals are clear, and memory errors are named.

Today the driver's DirectoryLock opens "." with O_RDONLY and O_DIRECTORY and flocks it. If that open fails, the constructor returns quietly and the run continues with no lock. A drop-box directory (mode 0300 for its owner) is exactly that case. A run from standard input held open for seconds and a file run started meanwhile then share TSLog.txt and tessel_temp.txt without taking turns. The log is also created before the command line is parsed and before any lock exists, so the run touches the directory before it has decided it may. The read path sets readFailed and reports either "Couldn't read file" or "Couldn't read standard input". A failed allocation is reported the same way, as if the file itself were bad.

The driver side moves to a RunLock that is taken before the log is made. If no lock can be had at all, the run stops with "ERROR : Couldn't lock the current directory". If the log cannot be created, the run says "Couldn't create log file TSLog.txt". A separate readOutOfMemory flag gets its own message. How RunLock manages to lock a directory it cannot read still needs a careful look. The tests only pin the behaviour: locking must work in 0300 and must fail in 0100.

This file is where those behaviours get fixed in place. Between them, the three tests rely on the harness being able to drop to uid and gid 65534, chown and chmod the run directory after its files are made, feed standard input through a pipe that stays open, and set RLIMIT_AS. So I add kNobody and a small asNobody helper. The permission tests skip unless geteuid() is 0. I also add oneFieldPerLine, which turns the table into one field per line for standard input.

In the drop-box test, I first run each setup alone as nobody with the hold set to zero. The two solo outputs must differ, otherwise the check proves nothing. Then, once with the file run as nobody and once as root, I start the held run and launch the file run about a second later. Both must finish with status 0, empty stderr and the same output as alone. The file run, which finishes second, must leave exactly its solo log and work file. The second setup has dirMode -1 so the harness does not chmod the directory again mid-run.

The permissions test covers four cases, each expected to exit with status 1. In a read-only directory (0500), both an ordinary run and -? must fail with the log error, print nothing and create no log or work file. When TSLog.txt belongs to another user and is read-only, the old bytes must stay untouched. The run still prints the three values and writes the work file, yet exits 1. In a search-only directory (0100), the lock error comes first and nothing is made. I compare only the prefix of stderr, since later text such as usage may follow.

For memory, I cap the address space at 60000 KiB and feed one line of 50,000,000 bytes, from a file and from standard input. I expect empty output, exactly "ERROR : Out of memory", an empty log and work file, and status 1. AddressSpaceLimit collides with ASan's shadow memory, so I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and skip there. The limit probably needs tuning if the binary's baseline footprint changes.